On the vehicle card window, a control character pasted into a text field is currently saved with the card. Examples are an escape sequence in the owner's name or a bell in the notes. Later a terminal or a PDF report may act on it. Such a card should be refused. The message should say the field holds control characters, and the cursor should go to the offending field so the user can fix it. The notes must still accept line breaks and tabs.

Today TFormSchedaVettura::Salva builds the card from the edits and asks vehicle::CheckCard for a problem. If ProblemText maps the result to a message, it shows the message and returns. Nothing in that mapping covers control characters. The card layer is gaining a kControlCharacter check and a ControlCharacterField helper that names the field ("owner", "notes" and so on). The window therefore needs three things. It needs a MessCampoControllo text loaded next to the other messages. It needs a case for it in ProblemText. And it needs a way to turn the field name back into its widget. I'll add EditOf, a small name-to-widget table, rather than teach the card layer about Qt. Only the control-character case moves the focus. The other checks keep their current behaviour, since they don't report a field.

The window test should pin the whole path. Save with "Rossi" plus ESC [2J in the owner field. Expect the exact message "Il campo contiene caratteri di controllo (come ESC), non ammessi." Expect EditProprietario to hold the focus and no card to be listed. Then fix the owner and put a bell after a newline in MemoNote. The focus should land on the notes and nothing should be saved, which shows that the bell trips the notes check even where line breaks are allowed. Last, plain multi-line notes should save with no message box and exactly one card. Clearing the captured boxes first makes that last check meaningful.